When a release ships a table that has memo fields but leaves out its memo file, the updater has to put an empty memo file next to the table in each company folder. That file must take the company's memos when they are carried over, and the run must report no problems. Tables without memo fields must still get no memo file. Today the choice rests on the raw header's version byte and a hand-built file image. Both should follow what the table engine itself understands.

In PutFreshTable, when the release has no memo for a table, the code reads the first 32 bytes of the DBF raw. HeaderWantsMemo then checks the version byte (83, 8B, F5, FB, or 30/31/32 with bit 1 of byte 28). If it matches, EmptyMemoFile writes a fixed 512-byte image with next free block 8 and block size 64. That is a second, private reading of the DBF header. It can probably disagree with the engine: a table whose fields include memos but whose version byte isn't in the list would get no memo file, yet the engine opens one for such a table. The memo image is also built outside the memo code, so nothing ties it to what MemoFile::Open and Write expect.

I'll open the table with tables::DbfFile and ask has_memo_fields, so the decision follows the structure. The empty file will come from a creation routine in the fpt module. That routine has to lay out the header to fill whole blocks, set the next free block right after it, and treat a block size of 0 or beyond 16 bits as 64. Then a first write lands exactly at the end of the header. I'll drop both local helpers, close the DbfFile before removing or creating the memo, and keep the existing read-only and failure handling.

The updater test removes FacCliT.fpt from the release and runs the updater. It expects the usual updated snapshot and no run problems. It then checks the company's memo file, spelled either .Fpt or .fpt, is at least 512 bytes with block size 64 at bytes 4–7. It also checks that Claves and Ivas, which have no memo fields, get no memo file. A tables test covers creation across block sizes, including writes and reads afterwards.